The sub-allocator and the model built on it name their methods in lower camel case (startAllocator, allocUnits, freeCount, and so on), and the out-of-memory exit code is a plain ExitMemory. This does not match the project's naming style, where functions start with a capital letter and constants carry a k prefix. The mix makes call sites inconsistent and harder to read. Every method of the allocator and the model should follow that style, and every caller, including the allocator tests, should compile against the new names. Behaviour must not change at all.

The allocator's public interface is a set of small lower-camel methods. startAllocator sets up a heap of 1 to 256 MiB and keeps it when the size is unchanged, stopAllocator releases it, initAllocator empties it, and hasHeap reports whether one exists. allocContext, allocUnits, expandUnits, shrinkUnits and freeUnits work on unit blocks, and at turns an offset into a pointer. classOf, unitsOf, freeCount and gapUnits are there for tests. The private helpers follow the same pattern: load32, store32, load16, store16, push, pop, refuse, allocFallback, mergeFreeBlocks and splitBlock. The model on top of it uses the same scheme, with startModel, restartModel, setSuffix, setNumStats, heap() and others. Nothing here is broken. The methods just don't follow the convention of capitalised function names, and the exit-code constant lacks the k prefix that other constants use.

My plan is a mechanical rename. Each method gets an upper-camel name, keeping its spelling otherwise: StartAllocator, AllocUnits, FreeCount, At, Load32, Pop and so on. Data members such as heapSize, heapEnd, textPos, unitsStart, freeLists and refuseAfter keep their names, because the convention I'm applying covers functions, not fields. The static systemAllocate hook also stays as it is, since the tests swap it out and restore it by that name. I'm not reshaping the interface, such as merging the testing aids into a separate inspector. That would mix a design change into what should be a pure rename that reviewers can check line by line.

The risky spots are places where a new name could collide with something that already exists. At is a one-line accessor and won't clash. On the model side, heap() becomes Heap(), and I need to make sure no member or local is already called Heap. Refuse in the allocator shares a stem with a local variable named refuse in RestartModel, which saves and restores alloc.refuseAfter. Since the method becomes Refuse and the local stays lower case, the two don't shadow each other. The ExitMemory constant becoming kExitMemory probably lives in a shared header along with ProcessExit. Every use of it needs updating, and I still have to look for callers outside the allocator.

Beyond the allocator header and source, the model source calls InitAllocator, AllocContext and AllocUnits from RestartModel, and its own methods are renamed in the same pass. The destructor calls StopAllocator. Any other caller of the old names will fail to compile rather than misbehave, so a full build is the check that nothing was missed.

The allocator tests need only the call sites renamed. Their expectations stay exactly as they are. A 1 MiB heap still gives heapSize 1048576, heapEnd 1048572 and unitsStart 131128. The 38 size classes and the unit-to-class cases are unchanged. Shrinking 15 units to 6 still frees an 8-unit block and a 1-unit block. The merge cases, the seeded random run against a plain block map, and the refused system allocation ending in kExitMemory with no heap are all unchanged too.

That is the right test here. Identical numbers under new names pin down that the rename changed no behaviour. Keeping every literal (offsets, counts, the seed 12345) the same is deliberate, so that any difference in results would point to a real mistake and not to an edited expectation.